The free-format reader now has a strict mode. In it, a read fails with a missing-value status when the ordinary rules would leave a target untouched. It can also report each element's value as written. The fuzz target for the free-format reader knows nothing of this. It never asks for a strict read, never compares the written texts, and would flag the new status as unknown. The fuzzer should exercise both modes. A file and the same text in memory must still agree, now including the written texts. A strict read that succeeds must read exactly as an ordinary read of the same text does.

Today the fuzz target takes its first byte modulo 7 as the number of targets. One byte per target then gives the kind and length, and the rest is the text. It reads that text with the same target list over and over, once from memory and once from a file by name. It checks that the two statuses, details and values agree. In check_after_read it accepts only none, end_of_file, bad_value and syntax as known statuses. try_read now takes a ReadOptions with every_value and a written pointer, and ReadError has gained missing_value. As things stand, the fuzzer calls try_read with default options only. So the strict path and the written output go untested, and any missing_value would trip "unknown read status".

To choose the mode, I want to reuse input bytes rather than add a new one, so existing corpus entries keep their meaning for shapes. The first byte already decides the count via first % 7. Its quotient is otherwise unused, so (first / 7) % 2 selects every_value. A corpus byte below 7 keeps the ordinary mode it had. I will bundle the shapes and the flag into a small ReadPlan returned by plan_from, replacing shapes_from.

Both the memory and file reads get the same options, each with its own written vector. After every read I also compare the two written vectors. try_read assigns the vector to slots.size() empty strings at the start, so the comparison is meaningful even after a failure. missing_value joins the known statuses. I also check that an ordinary read never returns missing_value. The header says only every_value produces it, so that is a cheap invariant to hold.

The stronger property is the equivalence. When a strict read succeeds, every target element has received a value. That is just what the ordinary rules would do for that text, since strict mode only turns null values and early slashes into failures. So I keep a third stream over the same text, reading into a third Variables. After each successful strict read, I perform an ordinary read there and require it to succeed with the same values. Both streams start on the same text and advance read by read only while the strict reads succeed. A successful strict read consumes the same lines as the ordinary one would, probably, so the two stay in step. If they did not, the check would surface that, which is what I want. When the strict read fails, the loop breaks before the ordinary stream is touched, so its position never matters after that.

Edge cases worth thinking through: zero targets. With no slots, a strict read has nothing to miss. The ordinary read should also succeed, and same_values compares empty sets. A slash after the last value is never reached, so it passes in both modes. Trailing commas after the last value also succeed in both, according to the unit tests on the reader. Repeat counts with a value, like 2*2e9, fill several slots and must match. The loop still terminates because every read takes at least a line. The third stream reads no faster than the strict one, so it adds no new risk of endless looping.

The header comment at the top of the fuzz target should describe the new meaning of the first byte and the equivalence rule. What this pins down: file and memory agree on written texts, ordinary reads never report missing values, and a successful strict read is indistinguishable from an ordinary one in its values.